When a Load from the librarian is never carried out by the Kestrel, its failure should be told exactly once, even if the user closes the librarian before the time-out arrives. On reopening, the status line should still say "Not loaded: … The Kestrel did not answer." The window should stay on its preset. Today nothing guarantees this for the closed case, and a hidden librarian could lose or repeat the message.

The current test in LibrarianLoad silences SYSEX_RECALL_PATCH and double-clicks cell 20. It then waits, with the librarian still open, for the status text to become the failure line. After that it checks that the notice count rose by one and that the window still shows "Rich Tone" at 100. That only covers a user who keeps the librarian in front of them. Elsewhere, requestRecallPreset loses its tellTimeOut switch, and endSending no longer asks for a quiet recall after a told failure. So how often a time-out alert appears is now decided differently, and "told once" needs pinning down in more situations.

I plan to close the librarian right after the clicks and assert it is no longer visible. A hidden window's status text is not something to poll on, so I wait instead for program.notices.count() to reach before + 1, keeping the 60000 ms limit the existing wait uses. Then I settle, lift the silence, and reopen. The test should pin down three things. The reopened status line equals the failure text, so closing does not lose the outcome. The count is still exactly before + 1, so no second alert comes from a later recall. The notice check carries lastMessage for diagnosis. The window still shows its preset. I also reword the comment above the test to say the failure is told once even when the librarian was closed meanwhile.